The streamed-load tests keep their tricky contracts as long inline JSON strings. The well-formed contracts the fast reader must accept (whitespace, a byte order mark, unread nested keys, odd numbers, trailing text) exist only in test code, so the fuzzer never starts from them. One test also runs the contract generator just to obtain a network. I want each such case kept once, as a fuzz seed named for what it must do, and checked by the same pass over the corpus. That pass should also cover the example model, and the tests should become shorter.

Today the file holds its own small contract in a `head` string and builds variants with `with_edges`. `FastReaderTakesWellFormedContracts` assembles nine contracts in C++ and requires that each is both `taken` by the fast reader and loaded. `FastReaderTakesExportedContracts` runs `VESK_MAKE_CONTRACT_PATH` to make a 300-node network, then reads it and `kaldo_contract.json` with `read_contract_fast` at piece sizes 64, 4096 and 1<<20. Alongside this, `FuzzSeedsLoadTheSameEveryWay` already walks the contract corpus and uses prefixes as expectations: loads_ must load, fails_ must fail, parse_ must fail on syntax. The fast-path cases are exactly this kind of named expectation, but they sit outside the corpus, where the fuzzer can't mutate them.

My plan is to add a fourth prefix, takes_, meaning "loads, and through the fast reader". The seed loop already calls `same_both_ways`, which can report `taken`, so it only needs that out-parameter. A takes_ seed counts as loaded, and it must also set `taken`. Each inline contract becomes a takes_ seed in the corpus. I'll raise the size check to at least 70, about 30 plain seeds and 40 tricky ones. The example model joins the list as a fixed path. Its filename has no underscore prefix that means anything, so I map `kaldo_contract.json` to "takes" explicitly rather than renaming it in data/.

I considered keeping the inline tests and also writing seeds, but that keeps two copies that would drift apart. Dropping the generated 300-node network loses a run of the external tool and the explicit piece sizes. The example model still gives a realistic exported contract. Whether `same_both_ways` varies the piece size internally is something I still need to check. If it doesn't, small pieces stop being exercised on a real model, and I should note that honestly rather than assume the coverage survives.

`with_edges` is still needed by the number test. It will read `loads_no_edges.json` from the corpus, cut at the last `}`, and append an edges key. That relies on the seed ending with its closing brace and having no edges key of its own, so the seed's name and content must keep that shape. `ReadsFromAPipe` likewise switches from inline strings to three seeds: takes_many_edges.json for a good contract, fails_null_edge.json in place of the trailing `{}` edge, and truncated.json in place of the cut-off array. These seeds must exist in the corpus with those names. The first two are new, and truncated.json needs a look to confirm it is the truncated case I expect.

While I'm in the number test I'll tidy two things. Raw bits become doubles via `std::bit_cast` instead of `memcpy`, which drops `<cstring>` and adds `<bit>`. The curated number list becomes one string split with an `istringstream` and `istream_iterator`, which is shorter and keeps each token verbatim. That matters because "-0.0" and "0e5" have to reach the reader as written. The bit_cast loop still rejects non-finite values, and the subnormal case shifts by 12 exactly as before.

The test should pin down three things: every takes_ seed and the example model load and are `taken`, the pipe cases still match the whole-document outcome, and the corpus count guards against seeds silently going missing. The comment over the seed test should define takes_ and say why it matters: a contract that falls back loads several times slower.